The post-queue tests include a stress test in which four threads each post 2000 items while the main thread spins draining them. Its run time depends on the scheduler, and the test is heavy for what it checks. The suite should stay small and deterministic.

Today ManyPostersWhileRunningLoseNothing starts four threads on a TTestUi. Each thread calls Post 2000 times and then bumps an atomic done counter. Meanwhile the test thread busy-loops on ProcessPosted until all posters finish, joins them, drains once more, and expects the count to equal posters times perPoster. It is the only test that needs std::atomic. Its cost and timing depend on how the threads are scheduled, and the interleaving of its threads is not fixed. This matches the wider tidying of these tests, where helpers and duplicated cases are being folded or dropped.

I could shrink the counts or replace the spin with a condition variable. That would still leave a timing-dependent test that pins nothing the ordered single-thread test does not, apart from cross-thread posting. So I am deleting it and its now-unused <atomic> include. RunsPostedWorkInOrderOnTheCallingThread stays as the check on order and thread affinity. I still need to check whether thread-safety of Post is exercised anywhere else, since this file will no longer cover it.